MonthQuarter takes its picture textures and photo paths as raw heap-allocated vector pointers. Every caller, tests included, must new them up, and ownership is unclear. Records should take these lists by value so they can be built from plain vectors or brace lists.

Right now the picking test builds each record with new std::vector<TextureName> for the textures and new std::vector<std::string>() for the photo paths, then hands both pointers to MonthQuarter. The other tests and the memory benchmark do the same. Whether MonthQuarter deletes those pointers is never clear from the call sites. That makes the lists awkward to build and easy to leak. It is probably also why House and the gallery reach through extra indirection.

I plan to change the MonthQuarter constructor to take the texture and path vectors as values rather than pointers, and then update every caller. In this test the textures become a local const vector filled with the solid texture, and the empty path list becomes {}. The records vector still owns the MonthQuarter, and the houses and street stay as they are, so the test still covers what it covered before: a click picks the house drawn under it and never the street. I still need to check every place inside MonthQuarter that dereferences those members, plus any destructor that deletes them. I also need to look at whether overload resolution accepts a braced {} argument for the path list.